The adverb check boxes are addressed by arithmetic that is copied from place to place. Four adverbs per row, 24 rows, 96 boxes in all, box number 4·(k−1)+j, and the Enter key code 13 are each written out again in the form logic, the profile chart, the PDF sheet, the new-record setup and the adverb tests. Some copies use a local constant and others use a bare number. I want one shared definition of the adverb geometry and the Enter key, used everywhere including the tests. That way a layout change cannot leave one copy behind, and the tests check the same mapping the window uses.

The adverb test file has its own `kEntree = 13` and works out the box geometry by hand. `Coches` reads row k's four ticks through `ADV(4 * (k - 1) + j)`. The event-sequence test cuts the row's slice out of `TxtADV.Text` at offset `4 * (c.k - 1)` with length 4. The random test draws a box from 1 to 96. `ActOnAdverb` gets the row as `(a.index - 1) / 4 + 1` and the tick position as `(a.index - 1) % 4`. The production files have the same problem. The adverb handlers have their own `kEntree`, `kAdverbes` and a `Boite` helper. The profile code repeats `kEntree` and `kAdverbes`. The PDF sheet and `InitialiseAjout` use a bare 4.

None of this is wrong today. The cost is that each copy can drift from the others. The cleanest home for the rule is the layout header, since `kRows` already lives there. It gets the adverb count, the total box count, a mapping from (row, adverb) to box number, and the reverse mapping from box to row. The Enter key goes to the shared `window::kEnterKey`, which is probably already defined for the window layer; I should confirm it carries the same code the handlers compared against. I could have moved `Boite` into a shared place under its current name. But the layout header is named in English, and having an explicit inverse function is better than every caller re-deriving the division.

Once the shared definitions exist, the test should use them too. `Joue` sends `window::kEnterKey` to both `ADV_KeyDown` and `ADV4_KeyDown`. `Coches` loops to `layout::kAdverbs` over `layout::AdverbBox(k, j)`. The slice check starts at `AdverbBox(c.k, 1) - 1`, because `substr` is zero-based and boxes are one-based, and takes `kAdverbs` characters. The random step draws from 1 to `layout::kAdverbBoxes`. `ActOnAdverb` uses `RowOfAdverbBox` for the row. For the tick position it uses `a.index - AdverbBox(k, 1)`, which matches `(a.index - 1) % 4` for every index in range.

There is a concern that the tests become circular once they share the production mapping. What keeps them grounded is that the expected values in the event table stay literal: the tick strings such as "1111", the code captions and the question counts. A wrong mapping would still put the wrong characters in those places and fail. The production code already shared the layout header for `kRows`, so this follows an existing pattern. The row distribution in the random test still reads 1 to 24, and I leave it as it is.

On the edges, `RowOfAdverbBox` relies on integer division and only makes sense for boxes 1 through `kAdverbBoxes`. `TroisAdverbes` keeps its guard on `DernierADV`, and the upper bound becomes `kAdverbBoxes`. The random test never draws outside that range. `ChangeAdverbes` loops over `kAdverbBoxes` and still treats a missing character as ticked, and the new-record text is `kAdverbBoxes` zeros. `CalculeProfil` takes its slice with `Caracteres(TxtADV.Text, AdverbBox(k, 1), kAdverbs)`, which fits its one-based convention. The PDF `Cases` loop uses the same mapping, and that file also swaps its local black and white values for the platform colour constants.

After this, the tests should confirm the same behaviour as before. Each event sequence should leave the ticks, the `CmdVD` caption, the NE FAIT PAS box and the matching `TxtADV` slice agreeing, with the expected number of beeps and questions. The random coding run should keep holding its invariants across all boxes. Any literal 13 or stray multiplication by four left in the touched code would be a sign the cleanup is incomplete, so I will search for them.